The "index + 1" rule for connection ids in log lines is written out by hand in several places: connid, the "Id number for this connection" message on accept, and the "Connection closed" message. These must always agree, so the rule should be defined in one place that all of them use.

Today connid computes p->enti + 1 for a connected socket and 0 for the listening socket. The accept path and the close path each print their own enti + 1 or j + 1. Nothing forces these three to agree. If the numbering ever changed in one place, log lines for the same connection would carry different ids. They could also collide with the 0 that is reserved for the listener.

I'll add a small inline helper, idofconn, that maps a Server Table index to its log id. connid will call it for stype 0, and the printf calls in acceptstep and closepass will use it too. I prefer this to calling connid at those sites because they hold a Server Table index, not a socent pointer. The stype check in connid doesn't apply to them. The helper keeps the uint32_t type, so the casts to unsigned long stay as they are. I should still grep for other hand-written "+ 1" ids that need the helper. A test should check that the accept message and the close message show the same id for one connection, and that the listening socket still logs 0.